The header comment at the top of this x86-64 byte-routines file breaks its lines unevenly: one line stops short after "They give exactly" and the rest wrap awkwardly. The comment should read as a cleanly filled paragraph, with the same wording, so it is easier to read and maintain.

The opening comment explains that the SSE2 byte routines and the public ones, which dispatch to the AVX2 and AVX-512 versions as the processor allows, match the plain one-byte-per-step loops on every input, overlapping ones included. It also says that every load of the copy and compare routines stays inside the bytes the caller named. The text is correct, but the line ending at "They give exactly" is cut short, probably left over from an earlier edit, so the paragraph looks ragged.

I am only refilling the last sentences so each line runs close to the width the first two lines already use. The words and their order stay exactly as they are, and I am not rewording anything while I am here, because the claims about exact equivalence and in-bounds loads are precise promises. Nothing outside the comment changes: the emmintrin.h include, the cpu_x86_64.h include and all code stay as they are, so behaviour is unaffected and no test is needed.